The traces are drawn in fixed colours. This covers the receiver's recovered-message trace, the held spectrum and the memory caption, so a colour-blind user cannot tell some of them apart. A colour-blind setting should switch these to a palette they can distinguish. While paused, the change should show at once.

Today ReceiverController::RunFrame draws the recovered message with the constant kRecoveredColour. PlotSpectrum sets kMemoryColour for the held trace, and the Controller colours the memory caption with kMemoryColour too. The colours are fixed at compile time, so no palette can be chosen. I want the Controller to hold the current palette and pass the colours down. For the receiver, RunFrame in this header gains a Colour parameter for the recovered trace, and the Controller supplies palette_->recovered. I could have the receiver look up a global palette instead, but passing the colour keeps the receiver free of app state. It also matches how PlotSpectrum now takes its live and held colours explicitly.

The header then needs plot/Colour.h. The comment on RunFrame should say what the new argument colours. Every caller of RunFrame has to change, and the receiver's .cpp must match. When the palette changes while paused, the spectra are redrawn from the stored averages on the linear or log scale they were averaged in. The receiver picture is probably only redrawn on the next running frame, and that deserves a look. A test should check that the recovered trace comes out in the colour passed in, not kRecoveredColour.